The page-mode test that checks untouched pages are left alone builds its expected flash image by growing a buffer and then trimming or padding it. That hides the intended layout and could quietly cut off data. The expected image should plainly read as three pages: pages 0 and 1 hold 0x00, the app starts page 2, and any bytes after the app are 0xFF.

Today PageModeLeavesPagesTheFileDoesNotTouchAlone makes `expected` from 2 * kPage zero bytes, appends `app`, and then resizes to 3 * kPage with 0xFF. The result is right only by accident of ordering. The final size is set last, and if `app` were ever longer than one page, the resize would silently truncate it, so the test could still pass while checking the wrong thing. I want the buffer to start at its final size of 3 * kPage filled with 0xFF, which is the erased state. Then I zero the first two pages with std::fill and copy `app` in at offset 2 * kPage. Each region's content and position is stated directly.

Edge case: the copy assumes `app` fits within one page. If it did not, the copy would run past the buffer instead of truncating. The test data probably keeps it within a page, and that is worth checking. I leave the FlashStart(target, 3 * kPage) comparison and the log expectations as they are. The std::fill and std::copy calls may need <algorithm> included.